When a layout view is zoomed close to double size, every cell is still kept as a child of the content, even cells far off screen. Cells out of view should not be children, and a cell scrolled into view should become one. This keeps large zoomed layouts light.

At a zoom of 1.9 the content is transformed with an AffineTransform scale of the zoom, and the test already checks that cell 1 can be scrolled into the viewport. Every cell probably stays attached to the content no matter where the viewport sits. That means many off-screen components at high zoom, each taking part in painting and hit-testing. What I want instead is for the content to attach only the cells near the visible area. It should attach or detach cells whenever the view position or the zoom changes, not just at construction. The simpler route, hiding cells with setVisible, would keep them as children, and the test is meant to check parentage.

The test should pin two things down. At the start position, cell 1 has a null parent component. After setViewPosition (100000, 100000), its parent is the content, and its on-screen centre lies inside the viewport bounds. I still need to check that the attachment logic runs synchronously on scroll, or after deliverPendingMessages. The test checks parentage straight after setViewPosition, so it has to be synchronous. I also need to confirm that code elsewhere which looks cells up through getCell does not assume the cell has a parent.